An update check that fails does so silently. When the feed cannot be fetched or its answer is not a valid update feed, nothing tells a user or maintainer why no update appeared. Each failed check should leave a warning with its cause in the log.

Right now decodeFeed maps a missing body straight to nullopt and passes any body to UpdateFeed::decode. It returns whatever that gives back, so a body that does not decode vanishes without a trace. The fetch side has the same gap, because refused addresses and bad replies also end in nullopt. I want a logging category for updates that warns by default, so these messages appear without any extra configuration. The fetcher will log a refused address, with the user info stripped, and will log a reply that did not end as answered with a 200, using the reply's own description. Given that, decodeFeed should not log a missing body a second time. It should only add the one cause the fetcher cannot know about: the body arrived but is not a valid feed.

This keeps each message in the place that knows its cause, and it avoids one generic "check failed" line that would hide the reason. The edge case to watch is a missing body: it must produce exactly one warning, and that warning comes from the fetch. A test should feed decodeFeed a body that does not decode, check that exactly one warning is emitted under the updates category, and check that the result is still nullopt. A valid body should produce no warning. The header I include here has to declare lcUpdates for the new category to compile.